Setting a component's label costs more than it should. Every component that gets created is given a label, so the extra string copies inside label setting are a noticeable share of the cost when large scenes are built or bound. Splitting into namespace and name should stay exactly as it is now, only cheaper.

Right now FBComponent::SetLabelName copies the incoming C string into a local std::string, then finds the colon. It builds temporaries with substr for the namespace and the name, and assigns those into mNamespace and mName while holding mNameLock. That is one full copy of the text on every call, plus two temporaries whenever the label has a colon. If I make the local a std::string_view, substr returns views that cost nothing, and assigning each view into the member string writes the characters only once. The null case still maps to an empty label, and it is still the first colon that splits. The logic stays the same and only the copies go away.

The risk with a view is aliasing. The view reads from labelName while we write into mName or mNamespace. If labelName pointed into either member's buffer, assign could read storage it is overwriting. I think that can't happen, because the getters return copies and not the internal buffers, and I'll say so in a comment. A test should cover labels with no colon, with one colon, with a leading colon, with several colons (split at the first), and a null pointer. For each it should check the namespace flag, the namespace and the name.